When Auto-DJ picks a song that the deck refuses to load, the Auto-DJ step writes its own "Auto-DJ: Player N refused …" event on top of whatever the deck's load reports about it. The step should say nothing extra. The deck's own load should be the only voice on a refusal, and the refused row should still be taken out of the list.

Right now GetNewSongForAutoDJ checks the result of decks::LoadSongByFilename. When the load returns false, it calls modErrorHandling::LogEvent with "Auto-DJ: Player %1 refused " plus the file. The deck's load probably reports the failure itself, so a refusal shows up twice, once in the deck's wording and once in Auto-DJ's. I'll call LoadSongByFilename and ignore what it returns. Nothing else in the function needs that value: the consumable-row removal that follows does not depend on it, so the row still goes whatever the deck did. Once LogEvent is gone, the frame/ErrorReporter.h include is unused here and can go too.

The existing NextSongTest expects the "refused" event, so it has to be renamed and flipped. It should assert that no event contains "refused", that Deck1 stays empty, and that the vanished row is removed, leaving two rows with the next file first.